The test suite has grown with cases that repeat what other tests already cover or that cost more than they return: extra process launches, a socat-dependent cable run, and separate tests that could share one run. I want the simulator program tests, and the suites around them, trimmed to the cases that actually guard behaviour, so the suite stays quick and focused. No behaviour of the programs should change, and what is still worth checking must stay checked.

In the simulator program tests, two cases stand out. BadInitialValuesFileIsReportedByLine writes a small init file with a bad line 2 and a bad line 4 and launches the program just to check exit code 2 and the per-line messages. ServesAPortThatAHostPollsOverACable needs socat, builds a Cable pair, starts the simulator on one end at 19200 baud with two stop bits, runs the poll host on the other end for 20 exchanges and checks that all were accepted. Both start whole processes with multi-second waits, and the cable one silently skips when socat is absent, so it protects little on many machines.

I am removing both rather than rewriting them. Before doing so I need to confirm that init-file parsing errors are still covered somewhere cheaper, probably at the parser level, and that a host polling the simulator end to end is still exercised by the poll tests that start a simulator directly. The same pass tightens neighbouring suites: the poll tests for faulty replies and replies in pieces fold into one run by adding a pieces rate to the fault mix, the framer's bare-CR check joins the terminator test, and a few redundant cases go, including the random-frame test, whose removal leaves the random include unused.

After removing them, Cable must still compile here, since the hang-up test still uses the plcEnd path. I need to check whether summary or runPoll are still used in this file. If not, an unused helper in the anonymous namespace may trigger warnings, and its include should probably go too. No test needs adding; the point is that what remains still passes and still covers the rejection of unknown options and the pseudo-terminal behaviour.